Scripts need to ask whether a key or mouse button is down right now, the way an async key query works. They must not depend on the frame's polled key words. Today there is no such query. They pass a virtual-key number (letters and digits as upper-case ASCII, 0x70 for F1, and so on) and should get 1 while the key is held, as soon as the window's message arrives. They should get 0 once it is released, or when the number is unknown. Both sides of a key (Shift, Enter) should report under their shared number too. The query should work from any thread.

The input layer already turns window key and button messages into state that a frame later derives into key words. It also has a virtual-key table that maps scancodes to numbers such as kVkRControl and kVkLMenu. What is missing is an exported entry point that reads that message-level state directly for one virtual key. The table is also too sparse for this. It lacks the keypad digits, F13–F24, the OEM punctuation keys, the Windows and Apps keys, and the lock keys. I'll add those entries. Then I'll expose YelInputGetAsyncKey, which returns 1 when a system exists and yel::InputKeyDown says the key is down, and 0 otherwise. It returns 0 rather than failing when there is no system, so early callers are fine. It also needs importing on the script side alongside the other newly bound calls.

I'm not building this on the frame's derived key words, because those only change when a frame polls. The point is to see the key before that. InputKeyDown presumably reads atomic words written by the window procedure, which is what lets any thread call it. One number can stand for several scancodes. 0x10 covers left and right Shift, and 0x0D covers both Return and keypad Enter. So the lookup has to accept any matching scancode. The side-specific 0xA1 must still resolve to right Shift only. Mouse buttons use 0x01 and 0x02.

The test should press each scancode, pump the window's events with YelWindowProc but run no frame, and expect 1 under every virtual key that stands for it. After release it should expect 0. An unknown number such as 0x07 must read 0 even while a key is held. A left-button press should read 1 on 0x01 and 0 on 0x02, then return to 0 on release.